Pictures restored from the settings file should start decoding early, overlapping the rest of start-up. Today the worker threads run at the program's own priority until the first frame is shown. If decoding begins during start-up, it would compete with the start-up work and with the frames. A picture should take longer rather than a frame or the start-up coming late.

Right now each worker thread in PictureWorkers::Run keeps a local givingWay flag. It lowers its own nice value to kWorkerNice only when it picks up a job after m_bGiveWay is set. GiveWay is reached through BackgroundPictures::FramesRun, which is called at the end of ShowFirstPicture. That made sense while decoding began only at the end of start-up: the first picture was what the first frame was waiting on. Now restored pictures are submitted to one shared, never-destroyed set of workers before the built-in textures are made. That work would run at full priority alongside start-up.

So I drop the switch entirely and have every worker call setpriority at the top of Run, before it takes the lock. GiveWay, m_bGiveWay, its atomic include and FramesRun all go. I'm not keeping the flag and setting it early. The deferred switch also had a cost: a thread that stayed idle never lowered itself until it took a job. What a test should pin down is that a worker thread has kWorkerNice before it runs its first job, whether or not any frame has run. I also want to check that the first picture still arrives when processors are scarce, since the first frame's wait no longer gets priority help.